The scenario rules cover the building, individual, location, paint and lower weight-fraction limits, but not two inputs a user types in. The length of a model run can be any number, though it should be whole days from 1 to 999. A weight fraction can be above 1, which makes no physical sense. Each should be moved into range with a plain notice, such as "The length of the model run must be between 1 and 999 days". The rules should also stop handling how results are displayed.

The rules already clamp the weight fraction from below in ApplyWeightFraction, with a floor and a notice. Nothing limits it from above, and nothing limits the run length. The rules also contain FormatResult and ToPpm, which turn values into display text and ppm. Those are presentation concerns in a module that is otherwise about scenario input. I plan to take them and their tests out, and to drop the cmath and cstdio includes that only they need. Their callers probably still need a look so the formatting ends up beside the display code.

For the run length I take a double and store the truncated value as the int32 RunLength, following ApplyWeightFraction by returning an optional notice. I write the lower check as !(days >= 1.0) so that NaN and negative values fall to 1 along with zero. The upper check is days >= kMaxRunLength + 1.0, which means 999.5 simply truncates to 999 without a notice, while 1000 is moved to 999 and does raise one. A fractional value inside the range, such as 12.9, just loses its fraction quietly. For the upper weight-fraction limit I add a small helper that caps a value above 1.0 at 1.0 and returns its own notice. A value of exactly 1.0 passes unchanged. It works on the number alone, so the caller can apply it before the existing floor logic. The header gets both declarations, kMaxRunLength, the two notice strings, and a section heading that no longer mentions results.

The test should pin the exact edges. 12.9 gives 12 with no notice, 1000 gives 999 with a notice, and 999.5 gives 999 with no notice. 0 gives 1 with a notice. A fraction of 1.5 becomes 1.0 with a notice. The test file's header comment should stop listing the result format.